The lock tests only cover another program holding an exclusive lock on the diary, where our writes block right away. They miss the case where another program is just reading. Then a note insert starts fine, but its commit has to wait for the reader, and it may time out. We need a test for this, so we know such a commit fails cleanly and is rolled back rather than half-applied.

The lockholder helper opens the diary with QSQLITE and runs BEGIN EXCLUSIVE. It prints "locked", holds for the given milliseconds, commits and prints "released". It accepts exactly two arguments and exits with status 2 otherwise. An exclusive lock stops writers at their first statement, so the commit path, where a writer has already inserted and must wait for readers to go, is never exercised. I'll accept an optional third argument, "shared". With it, the helper runs a plain BEGIN and then a SELECT count(*) FROM notes, stepping once with next() so SQLite actually takes the read lock. A bare BEGIN is deferred and takes no lock at all. After that I call query.finish(): the read transaction keeps its shared lock until the commit, and a finished statement won't linger. The failure message still comes from query.lastError(), which covers both branches. Any third argument other than "shared" still means exclusive, which is loose but harmless for a test helper.

On the test side, LockHolder::start has to pass the extra argument. The data table needs a shared column, false for all the existing rows. The new row is a note add under a 7000 ms reader hold. It should show that the insert runs, the commit waits and gets rolled back, and the user sees the DatabaseFailed message. The diary should probably be checked afterwards to confirm the note is not stored.